The `Formation` constructor and `carte_formule` each compute the per-microphone distance law for a grid point the same way. For every microphone they take the ratio r0/rm and the difference rm − r0, where r0 is the distance from the reference point. They also sum the squared ratios. The two copies must stay identical for the formula-based map to agree with the precomputed one, and nothing enforces that today. The computation should exist in one place, with no change to any computed value.

Both the `Formation` constructor and `carte_formule` loop over the grid (j over ny, i over nx). At each point they build `g = grille_.point(i, j)` and compute `r0 = distance(g, reference_)`. Then, for each of the `nm` microphones, they take `rm = distance(g, positions_[m])`, store `rapport[m] = r0 / rm` and `ecart[m] = rm - r0`, and add `rapport[m]²` into `norme`. The two blocks match line for line. The risk is that a later fix, for example to how the reference or the spreading law is defined, lands in only one of them. The formula map would then quietly stop matching the tabulated coefficients.

I'll move this into a free function in the file's anonymous namespace, next to `distance`. It takes the point, the reference, the positions, and the two output vectors by reference, and returns the norm. Callers still own `rapport` and `ecart`. Both already allocate these once, sized `nm`, outside the grid loops, so passing them in keeps the one-allocation-per-call behaviour. A member function would also work, but the function depends only on geometry, and a free helper keeps it next to `distance` and easy to test alone. Returning a struct of fresh vectors would add an allocation at every grid point, which I want to avoid in these loops.

The loop runs over `positions.size()` rather than `nm`. Both callers size their buffers to `nm`, and `nm` is probably `positions_.size()`, but that is worth confirming so the helper never writes past `rapport` or `ecart`. The order of operations, and so the floating-point results, stays the same: the same divisions, subtractions and accumulation sequence. If a microphone sits exactly on a grid point, `rm` is zero and `rapport` becomes infinite. That happens today too, and this refactor should not change it.

Nothing outside this file needs to change. The callers keep using `norme`, `rapport` and `ecart` exactly as before: the constructor fills its blocked coefficient table with them, and `carte_formule` runs its r/s sums with them. A test should check that `carte_formule` still matches the map built from the precomputed coefficients on a small grid, and that both outputs are bit-identical to their values from before the refactor.